Finishing a JPEG decode is fragile for its callers. Today each caller has to check scan completeness before jpeg_finish_decompress, because that call releases the coefficient-precision data the check reads. It then has to finish the decode and combine the warnings with that earlier result afterwards. Both the file reader and the turbo reader repeat this three-step order, and getting it wrong silently gives a wrong verdict. Finishing a decode and judging whether the picture is true should be one step that cannot be misordered.

The module exposes JpegScansComplete, which checks that every component was in a scan via scannedComponents. In progressive mode it also checks that every coef_bits entry has reached zero. An inline JpegDecodeTrue in the header then combines dataWarnings, trailerWarnings and that flag. Callers must call JpegScansComplete, then jpeg_finish_decompress, then JpegDecodeTrue. The ordering matters because finishing frees coef_bits, and only a comment guards it. JpegFile::Read and JPEGTurbo::ReadJPEG both spell out the sequence. I could keep the two functions and just add a stronger comment, but the hazard would remain. I would rather fold all three steps into one exported FinishJpegDecode that takes the snapshot, finishes, and returns the verdict. The completeness check becomes a private helper in the anonymous namespace.

The verdict logic stays exactly as it is: the decode is true when dataWarnings is zero, and when trailerWarnings is nonzero only if the scans were complete. A null coef_bits in progressive mode still counts as incomplete. A fatal error inside jpeg_finish_decompress still longjmps to the caller's setjmp, so callers' error paths are unchanged. ReadJPEG can short-circuit the call behind the ready and output_scanline checks, so the finish runs only for a fully read image. Tests should cover three cases. A truncated progressive file whose trailer warns must be rejected. A complete file with a trailer warning must be accepted. Any data warning must reject.